Two problems with the online score list. First, the status line under the list, and the one under the round notice after a submission, is always drawn in red. A received score or the service's own info line therefore looks like an error. Only failed or refused requests should be red; good or plain news should look different. Second, the list keeps scrolling unless the pointer is exactly on a watchable fall. Moving across names, gaps or non-watchable rows sets it moving again, which makes rows hard to read and arrows hard to hit. It should hold still whenever the pointer is over the list.

Today `drawWorldList` and `drawRoundNotice` both draw the status text in the fixed colour 1, 0.5, 0.5, whatever the text says. Nothing decides the colour, not even whether `mStatus` is set. The code has no notion of whether the message reports a failure. I want the web scores object to carry a flag, `mStatusIsFailure`, beside `mStatus`. I read it under the same lock in both places, next to the text it describes, so the colour can't drift from the message. That flag belongs to the web scores code, so setting it at each place a status is produced still needs a look there. In the round notice, the "Sending your score..." line appears before the service is ready, so it stays non-failure by default.

The colour choice goes in one small helper, `statusColour`, used by both places. If the two sites each carried their own literals, they would sooner or later disagree. Failure keeps today's red. Anything else gets a light green, 0.6, 1, 0.6. The alpha and the black shadow in the round notice stay as they are.

For scrolling, the present rule works like this. The list advances `scrollStart` by the elapsed frame time, and that freeze only sticks if `watchableRowAt` finds a watchable entry under the pointer. Anywhere else in the list, including rows without a fall or the space between a name and its score, the list keeps moving. Rows then slide out from under the pointer just as it approaches an arrow. I'd rather test a region than a row. I'll add `pointerOverList`, which covers the band from the first row's y to the bottom of the last row. That band is clamped to 70 and 370, where the fades are. Horizontally it runs from 48 left of `g.left` to just past the marker arrow beyond `scoreRight`. With no rows it returns false, so an empty list never freezes. It computes row positions with the already advanced `scrollStart`, which are the positions the frame will draw.

Once the freeze no longer depends on it, `hovered` is computed once, after the scroll decision. That way the highlight matches the rows actually drawn this frame, and it no longer depends on whether the previous frame was recent. `watchableRowAt` expects the caller to hold the list's lock. The new function reads `mScores.size()` in the same spot, so I should check that the lock is held there the same way.

Separately, the condition "scores visible and not in NameEntry or Falling" is repeated in the overlay code. I'll expose it as `scorePanelShown()` so the overlay can define when the timeline is shown, and so clicks can follow exactly what was drawn. Otherwise a hidden timeline under the panel's buttons could still take clicks.

Tests should cover several things. The status colour should be red only when the failure flag is set and green otherwise, in both the list and the round notice. The list should stay put when the pointer rests between rows or on a non-watchable row. It should keep moving when the pointer is outside the band or the list is empty. The timeline should answer clicks only in the states where its bar was drawn.